A long MPEG-audio-to-WAV batch can be cut short when the computer goes to sleep partway through, and the user has to come back and start it again. The machine should stay awake while a batch runs, and be free to sleep again once the batch has ended, whether it finished, failed or was aborted.

Right now Button2Click disables CheckBox3, calls batch_.Convert with or without a core count, and says nothing to the system. The session's idle policy can therefore suspend the machine in the middle of a conversion. I want to hold a sleep-inhibit token for the life of the batch. I'll store it in a member, awake_, instead of a local, so that BatchEnded can drop it early. BatchEnded runs before the batch's closing message boxes, and those can wait a long time for an answer, and I don't want an idle machine kept up by a box nobody is looking at. A scope guard in Button2Click releases the token as well, so an exception or an early return can never leave the machine pinned awake. Resetting the pointer twice does no harm.

The inhibitor comes in through WindowServices as a reference. Its default is a no-op instance, so tests and other callers keep working, and main passes a D-Bus implementation. The reason string is translated through Translate. Tests should check three things: a hold is taken when Convert starts, it is released by the time BatchEnded returns, and it is also released if Convert exits without ever calling BatchEnded.